The same lossy UTF-8 conversion lives in two places: the process library and the disk text helpers, used as process::lossy_utf8 and disk::lossy_utf8. The copies can drift apart, and callers must pull in an unrelated library just to clean text. One shared version is wanted, used everywhere.

In this file, process_output gathers a child's stdout and stderr as raw bytes. It passes both through the local lossy_utf8 from "utf8.hpp" before putting them into Output. Other code reaches for the same job through process/utf8.hpp, or through disk/text.hpp, which also declares valid_utf8 and its own lossy_utf8. These are separate copies of the logic. Network interface naming has to include disk's header only for this function, which ties it to the disk library. A clear home is plinth, which already supplies plinth::Result. So I include <plinth/utf8.hpp> and call plinth::lossy_utf8 for both streams. The conversion's job stays the same: invalid sequences become U+FFFD.

The other callers switch the same way: the opener, the line reader, socket arrival, interfaces, and readdir. The disk header drops its declarations and its comment about UTF-8. Whether anything still uses disk's valid_utf8 needs a look. The Utf8 test in this library's command tests goes away. Its cases should move with the function: cut-off sequences, also at the very end, overlong forms, surrogates, and values past U+10FFFF.